Saving settings through TRegistry must keep working in a program that ignores SIGTERM or installs its own handler for it. Such a program can receive many SIGTERMs while it writes keys, and every write should still succeed without an exception and without a key left unwritten. The registry's file handling should have no say in what a signal does. A service that catches SIGTERM to shut down cleanly must not lose or fail its configuration writes, and there is no test today that holds this.

The existing FileSafetyTest cases cover signals that kill the process mid-write, and they check that no copy or part file is left behind. Nothing covers the opposite case, where the signal does not end the program. In that case the registry's write path goes on through open, write, flush and replace while signals keep arriving. If any of those calls comes back with EINTR and the code treats that as a failure, WriteInteger throws ERegistryException. The same happens if the registry sets up or changes signal handling of its own around a write. I still need to check the write path for both. The fix has to retry interrupted calls and leave the process's signal disposition alone.

The test forks a child, because the signal disposition is per process and I don't want to change the test runner's. The child sets SIGTERM either to SIG_IGN or to an empty handler with SA_RESTART. It sends a byte on a pipe once that is in place, so the parent never kills it before the disposition is set. Then it does 100 fresh TRegistry open-and-write rounds. Its exit codes tell apart a failed OpenKey, a thrown exception and success.

The parent sends SIGTERM about every 200 microseconds until waitpid reports the child has exited, so several signals likely land during each write. It checks three things. The child exited normally with status 0. More than one signal was sent, so the test actually did something. The final value of "busy" is 99. Running both the ignored and the handled case matters. SA_RESTART does not restart every call, so the handler case can still produce EINTR where SIG_IGN would not.